The GUI tests each answer message boxes their own way. Some use a one-shot ModalAnswer with a hand-written callback, one uses a private polling BoxAnswerer, and captions and texts are captured by hand. This is duplicated and brittle, and a second, unexpected box goes unnoticed. The tests should share one way to answer and record every box a page shows, so each test can check how many boxes appeared and what they said.

In codeNeedsTwoCharacters the test sets up a ModalAnswer whose lambda casts the modal to QMessageBox, copies windowTitle and text into locals, and clicks Ok. The test then asks whether a box was seen and compares the captured caption and text. The other test files repeat the same pattern, and the BasicPage tests carry their own timer-driven BoxAnswerer. A boolean "seen" cannot tell one warning from two, and the captured strings live in ad hoc variables. I will replace all of these with the shared AnsweredBoxes helper, which answers each box and keeps a record of it: caption, text, buttons and icon. Rather than keep extending ModalAnswer, I want a recorder that works for any number of boxes.

Here the warned branch becomes a QTRY_COMPARE that exactly one box was recorded, and the caption "Uwaga" and the message are checked on the last entry. The not-warned branch checks that no box was recorded at all. The focus checks stay as they are.

The recorder's count must be exact, so that a duplicate warning fails the test. The icon and single-button assertions, which used to sit inside the answerer, move into a CheckWarningBoxes check in the BasicPage tests.